When a cut follows an area read from an area file instead of only the latitude/longitude window, the SVG picture of the cut still draws only the window's dashed rectangle. Anyone checking the result cannot see which outline the cut was meant to follow, or where its holes are, so they cannot judge at a glance whether the selected or clipped terrain matches the area. The picture should draw the area's outlines and holes in place of the rectangle whenever the cut follows an area. Plain window cuts should look as they do today, and the origin marker should still sit on top.

Today writeWindowAndOrigin always emits one rect. It uses the window's top-left corner converted to plan metres, and sets the width from the longitude span times f.middleCosine and METRES_PER_DEGREE, scaled by f.scale. It gives the rect a red dashed stroke and then draws the origin circle when cut.origin.index is non-negative. SelectionWindow now carries a const CutArea* area (and a clip flag), so the window itself tells me whether the cut follows an area. The picture ignores that.

I'll branch on w.area. When it is set, I draw the area instead of the rectangle. When it is not, I emit the existing rect unchanged. The origin part follows either branch as before, so the circle still lands on top. For the area I want a single path element so outlines and holes come out together. I build it by walking areaRings(area): each ring starts with M and its later corners get L, and a Z closes it. With no fill, drawing holes as extra subpaths needs no fill rule and still shows them. I keep the same red stroke and width but drop the dash, so an outline reads differently from a window.

Each ring corner is longitude/latitude, so I convert it to a Plan the same way the rect's corner is measured. East is (lon − longMin) × middleCosine × METRES_PER_DEGREE. South is (latMin − lat) × METRES_PER_DEGREE, which is negative above the window's southern edge, matching the rect corner's sign. Then appendPoint turns that Plan into pixels. I take the window from f.window here rather than cut.window. The two should probably agree, but that needs a look. I also need to confirm that appendPoint writes the separator the M/L prefixes expect.

Parts of an area can lie outside the window. Besides areas that fail to read or prepare, the console step refuses only areas that miss the window entirely, so partial overlap is possible. Those parts simply draw past the window and are not cropped. An area with no rings would produce an empty d attribute, which should not happen after prepareArea. A test should render a cut with an area of one outline and one hole and check for one path with two closed subpaths at the expected pixel coordinates. A window-only cut should still produce the dashed rect.